Recordset::Clone copies each result. A clone of a keyset result holds its own keys and page cache, so a change made through one is not seen through the other and fails its checks. A clone of a source that cannot copy comes back empty. A clone should share the original's rows, show writes from either side, keep its own position, and survive the original being closed.

Today Recordset::Impl owns its RowSource through a unique_ptr. Clone asks the source for clone(). MemorySource copies its rows. KeysetSource copies its keys, fields and PageCache, and prepares a statement of its own. Any other source returns null, and Clone then hands back an unopened Recordset. So the two sides diverge: after other.updateRow, whole still reads the old cached value, and its own write then throws EngineError. The copy machinery is also a burden: PageCache's copy constructor, the CloneOf tag, and the rule that a build in progress is not shared.

I'd rather make Impl::source a shared_ptr and have Clone point the new recordset at the same source. It copies sourceText and lockType, and its position is set to 0 rather than copied. Then every source can be cloned, and closing the original leaves the shared source alive for the clone. RowSource::clone, the KeysetSource and MemorySource overrides, and the PageCache copy support can all go. In Form1::offerFirstResult, Clone probably no longer fails, so I drop the ignoreFailures wrapper and reword the header comment. The test should pin four things: a write through either recordset is seen through the other, a second write through the original succeeds, Move on the clone leaves the original's AbsolutePosition alone, and the clone still reads every row after the original closes.